The command-line sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Bring them back in line so the formatter check passes and later diffs show only real changes.

In the CLI session source, "cli/cliprogress.h" comes before "buslink/comports.h", and "settings/timeouts.h" sits after "tables/seriestype.h". Both break the alphabetical include order the rest of the block follows. In showProgress, the single stations.append call with its brace-initialised station runs past the column limit. The header, the progress code and the tests have the same kind of drift: misordered includes, comment columns padded too wide, and continuation lines split where the formatter would not split them. The cleanest fix is to run the project's formatter over these files rather than hand-editing, so the result matches what the checker expects.

Nothing in behaviour changes. The tuple in append keeps the same fields and the same writes ternary, and the includes are only reordered. Reordering could in principle expose a header that depends on an earlier include, so I will rebuild to catch that. The existing tests for arguments, progress and the pty run should pass unchanged. A clean run of the format check is the real confirmation.